Today every render call (chart, table, burn, compare) schedules the plan from scratch on its own. A caller that turns one plan into several outputs, say a PNG chart plus a CSV table, pays for scheduling each time. The public API should let a caller schedule a plan once and hand that result to each render. The existing calls that take only the config must keep working unchanged. The task table also needs to read its dates and numeric columns from the schedule rather than from the raw task.

Right now render_table builds rows with _prepare_rows(config, render_depth), filters them, and then either writes CSV with config.style or saves build_table_figure(rows, config). That last function resolves columns from config.style on its own. Numeric cells come from _task_table_numeric_value(*row.task, column), so they are read off the Task alone. Since the schedule is becoming its own value, computed by schedule_plan and carried on each Row, the table has to take its values from row.schedule. Otherwise every render quietly recomputes scheduling.

My plan is to add a render_table overload that takes a const Schedule&. The old signature stays and just forwards schedule_plan(config), so existing callers see no change. Inside the new overload I build one ResolvedStyle from config.style. I pass it to _prepare_rows (which now needs both schedule and style), to the CSV writer, and to a new build_table_figure overload that takes the resolved style. The old build_table_figure(rows, config) keeps working by building a ResolvedStyle and delegating. I'd rather resolve the style once per render than let each helper rebuild it from config.style. row_value now passes *row.schedule along with the task, which assumes every prepared Row carries a non-null schedule. I still need to check that _prepare_rows sets it. The chart, burn and compare renders get the same pair of overloads, and the header declares them.

For tests, the config-only and schedule-taking render_table calls should produce identical CSV and image output for the same plan. Numeric columns like durations should match the scheduled dates, not the task's raw fields. The milestones_only and no_milestones filters should still apply the same way.